On a desktop with no notification area, the program can end up completely invisible when the desktop clock is off and its window is hidden: no clock, no tray icon, no way back. The user should be told once how to reopen the window.

Today, when the icon's turn comes, ShowTrayIcon calls m_tray->Show and ignores what it returns. The comment there says only that the icon appears once an area comes and that there is nothing to report. So the owner never learns that, for now, neither the clock nor the icon is on the desktop. I want TaskbarControl to record whether Show failed, expose that as NothingShown(), and tell its owner through a new TaskbarHost callback. Polling from the window would miss the moment the icon's turn comes. RemoveTrayIcon clears the state, because turning the clock back on means something shows again.

The owner has to cope with a panel that brings its notification area a little after session start, so it should wait before explaining. It should also check again when the window is hidden, and explain only once. The host probably needs the callback wired even if the owner ignores it. A test should pin down the state in four cases: with no area at start-up it is true, turning the clock on clears it, turning the clock off sets it again, and a tray that comes back clears it.